The C++ sources use no single layout. Line wrapping seems to follow a limit of roughly 100 columns in some places and none in others. Some short free functions sit on one line while others are expanded. Continuation lines of long boolean expressions are indented in more than one way. Trailing comments have uneven spacing, and switch cases are laid out differently from file to file. Every edit drags in stray whitespace churn and reviews get noisy. I want the whole tree to follow one consistent, tool-enforced style with a wider line limit. Behaviour must stay exactly the same.

The file I'm looking at parses and rewrites front matter in post text. Its logic is fine, but its layout is mixed. `isBlankLine` and `isDelimiter` are one-line free functions. The `view` member of the line-scanning class is spread over four lines although it would fit on one. `Post::operator==` and `isUntouchedWriterDraft` wrap their `&&` chains with continuation lines indented under `return` rather than aligned with the first operand. Several calls, such as the `trimmedQuotes(...)` value, the `splitFrontmatter` return and the `result.reserve(...)` sum, are broken at about 100 columns even though a wider limit would keep them whole. The neighbouring sources do the same: one-line helpers, case labels on their own lines, and lambdas split across lines.

The root cause is that nothing enforces a style, so each file shows whoever last touched it. Hand-fixing this file alone would not help. The fix has to be one formatter configuration applied mechanically across the tree. That way the same rules hold for the front-matter code, the card loading code, the project and piece helpers, the Unicode normalisation code and the headers, and future runs produce no diff.

These are the rules I am settling on. The column limit is about 120. Short functions stay on one line only when defined inside a class, so the in-class `view` collapses. Free functions, including `inline` ones in headers like `uuidText`, are always expanded. Binary operators break before the operator, and continuation lines are aligned with the first operand after `return`. Short case labels go on one line with their `return`. A trailing comment gets a single space before `//`. I considered letting all short functions sit on one line, which the existing `isBlankLine` style suggests. I prefer expanded free functions because they read uniformly next to longer ones and diff more cleanly when a body grows. Class members are different, since compact inline accessors are the norm there.

I need to watch a few edge cases. Comment text must not be reflowed in a way that changes its meaning. The note above `isBlankLine` about CR LF, and the code-point comment above `sortByCodePoint`, should come through intact. Moving a trailing comment after `opened` and `closed` must only touch the spacing. Templates with pointer-to-member parameters, such as `runAt`, and the `reinterpret_cast` calls must still compile after rewrapping. Declarations in headers and their definitions, such as `createPiece`, should wrap the same way so the two stay easy to compare.

Because this is whitespace only, nothing else should change: no identifiers, no signatures, no logic. I still need to check the whole tree so that no source file is left in the old style, and CI or a pre-commit hook should probably run the formatter in check mode to keep it that way.

For tests, the existing suite should pass unchanged, since no behaviour moves. That is the main check. The front-matter tests covering CR LF delimiters, an unclosed block, a text ending on the closing delimiter and the rewriting of missing keys are the ones most worth rerunning. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no changes, and a formatting check in the build should fail on any file that drifts.